When a maintenance database will not open because a journal or lock file beside it belongs to another user, kvdb reports it as damaged, locked or not a maintenance database. That sends people to the wrong fix. The message should name the side file and its owner. It should say who can remove the file, and it should advise keeping the database in a directory that only its users can write. Out-of-space and I/O failures also fall into the catch-all today. They should get their own advice: free some space, or look at the disk and the system log and then run kvdb check.

Today open_failure_message checks read-only directories first. It then maps a few SQLite-style error codes to specific advice, for example 0005 and 0068 for locking. Everything else falls into the catch-all that calls the file damaged, locked or not a maintenance database. A journal or lock file owned by a third user surfaces as one of several codes. I am treating 0056, 0008, 0014 and 0055 as the likely ones. None of these is recognised, so the user gets the generic text. Codes 0010 and 0013 also drop through, even though they mean disk trouble and a full disk.

I want a helper that runs before the read-only-directory check, because a foreign side file is the more specific cause. It should return an empty string unless the code is one of those four. Only then should it call runtime::find_foreign_side_file on the resolved sqlite path. Gating on the code keeps the filesystem probe off every failure. The helper's comment assumes the current directory is the file's, and callers probably guarantee that, but I still need to check. The side file's name and owner come from the filesystem, so both pass through formats::escape_for_message. location.shown is already the display form. For 0010 and 0013 a short branch after the locking case is enough. 0013 says to free space; 0010 says to look at the disk and log, then run kvdb check on the file.

Other commands are gaining notes from their replacement, create and placement outcomes, and they report them as escaped warnings. This message is the open-path counterpart. Tests should cover four things. A foreign-owned journal beside the database must produce the new message naming the file and owner. A side file under an unlisted code must still give the old text. A missing side file must fall through to the existing messages. Codes 0010 and 0013 must each give their own advice.